The browser class that drives the embedded web page has grown to do three jobs at once. It loads pages and reports documents, shows a page the session does not know in a window for the user, and runs scripts in the page while watching for a hung renderer. The timers, flags and Qt 6.4 workarounds of all three share one class, so changing one risks the others. I want showing a page and running page steps to stand on their own, and the browser to just coordinate them, with no change in behaviour.

Today WebEngineBrowser holds everything. For showing, it keeps a QWebEngineView it creates before the first load when the load is not a launch, a PageWindow pointer, an unknown_ flag, a raisedPage_ flag and a rest_ timer. showPage and hidePage sit among the loading code, and onLoadingChanged, onDialog and dropPage each poke at rest_ or window_ directly. For steps, runInPage keeps a document_ counter, documentUrl_, stepsAwaited_ and a stepLimit_ timer. It defers each script one turn, checks location.href against the document it was meant for, and counts answers with stepDone. Neither part needs most of the browser's state, yet both are tangled into its handlers.

My plan is to move each part into its own object that owns its timers and state. The browser then talks to it through a few calls. For showing, that means attach with the page and whether it may be shown, detach, setUnknown, loadStarted, loadEndedWithoutDocument, isShown, and a closed-by-user handler. For steps, that means setPage, run, documentReported, dialogOpen, documentUrl and documentNumber, plus signals for a hung step and a failed page script. I could split only the showing part and leave runInPage, but the step timer also reacts to dialogs and to dropping the page. Keeping it inline would leave the same cross-wiring I want gone. The load limit_ and quiet_ timers stay in the browser, because they belong to loading and release.

Several edge cases have to survive the move. A page script that finds no page at all must still fail its operation, since nothing else would end it. So run has to report whether it sent anything, and navigate calls pageScriptFailed only when it did not and state_ is NoPage. A Showing page with no document yet just drops the script, as it does now. A page script whose outcome is false fails through the new signal. A step that does not answer in time now reaches rendererGone through the hung signal, not a lambda. When a dialog opens, the step limit must pause, and it must restart when the dialog closes if steps are still awaited. onDialog hands that over with dialogOpen and keeps its own load-limit logic, which now asks isShown instead of testing window_.

The Qt 6.4 constraints move with the showing part. The view must exist before the page's first load. On release and in the destructor, the window must be hidden and the view deleted before the page is retired or deleted, so detach runs before page_ is dropped. The window must still be disposed from the event loop, because the hide can come from inside its own close. Raising only the first time a page is shown, setting the seen and web-only flags, and clearing the window factory all belong inside the showing object now. pageScriptFailed takes the document URL from the step object.

The header changes with this. It includes the two new headers, documentNumber and setShowOver forward to the members, the trivial handler setters become inline, and StepTimeoutMs leaves the browser. The out-of-line setLoadTimeout goes from this file. I still need to check where the test-only load and step timeout setters end up, and that PageWindow's include is still needed in the header.

Tests should pin down that the behaviour stays the same. A page script with no page fails with the PageScript kind. A step left unanswered past the timeout counts as a gone renderer, but not while a dialog is open. A script meant for an earlier document does nothing. An unknown page is shown only after it rests without loading and is hidden again on navigation or release. Closing the window by hand reaches the page-closed handler.